The silent output's worker thread keeps waking every few milliseconds even while the output is paused. An output held in standby, for example for a device that may disappear, should cost nothing while paused and resume promptly once started again.

In Run the worker loops on m_cv.wait_for with a 5 ms timeout whenever m_bQuit is false. When m_bRunning is false it just continues, so a paused output still wakes up around every 5 ms, takes the mutex and goes back to sleep. That is pure polling. Also, the start path resets m_tLast and m_dPending but never signals m_cv, so a newly started output only notices on its next timeout.

My fix is for the paused thread to block on m_cv with a predicate of m_bQuit || m_bRunning and then re-enter the loop, and for Start to call notify_all after updating its state. Simply lengthening the timeout would still poll and would also delay the restart. The quit path has to wake the condition variable too, or the destructor could hang. I still need to check that it does. A test should show that Start after Pause resumes output and that destroying a paused output returns promptly.